The chart panel cannot highlight the 用神 and its 原神, 忌神 and 仇神 among the six relatives, visible or hidden. It also has no way to sit an analysis panel (with its show/hide switch) beside the columns. Readers want these roles coloured at a glance and the analysis shown next to the chart.

Today ChartPanel builds a local QHBoxLayout in its constructor, fills it with the ChartColumnList columns and then forgets it. showChart sets the texts and tooltips but never sets item backgrounds. So the panel has no method to tint rows, and a caller cannot put anything into that row. I'll keep the layout in a row_ member. A small method will append a widget at the right end of the row, top-aligned. I prefer this to exposing the layout itself, so callers can't reorder the columns. Because the analysis panel may be taller than the lists, I'll also give each column Qt::AlignTop so the columns don't stretch when it sits beside them.

For the colouring, markRelatives takes two arrays of kChartRows QColors, one for the primary relatives column (index 2) and one for the hidden relatives column (index 0). An invalid colour resets the row to a default QBrush. That way the caller can clear old marks by passing invalid colours. This assumes each column already holds kChartRows items when it is called, and that is worth checking. A test should check that valid colours land on the right rows of both columns and that invalid ones clear them.